Other code needs to know where the suite is installed, but today the only code that reads the install directory sits inside the loading of the network-selection library. Callers need that directory themselves, empty when the root key names none. The library's loading must stay the same.

Today LoadNetworkSelectionLibrary builds the suite's root key name from GetComponentRegistryKey("Root"), reads kInstallDirValue under it with ReadMachineText, and only then decides whether to load from "<dir>\Common\..." or to fall back. That lookup is private to the loader, so anything else that wants the installation directory would have to copy the two lines that build the key and read the value. I'd rather pull them out into a small function, SuiteInstallDirectory, that returns the text as is, and have the loader call it. That keeps one definition of where the directory comes from. It beats having the loader hand back the path, because a caller may want the directory without loading anything.

Behaviour must not shift. The loader still tests the returned string for empty and takes the fallback path when it is. The new function needs a declaration in the header. Its comment should say the value comes from HKEY_LOCAL_MACHINE and is empty when there is none. A test should check that an absent value yields an empty string and that the loader's result matches what it did before.